The data transmission pacing guesses for itself which transmitter tick opens a data string, and ends over-long strings at its own 8 KiB limit. The core that produces the ticks should say where each data string opens and ends, so the line decides on the same boundaries the core uses.

Today `SerialLine::beginTick()` takes nothing, and `DataStringGate` keeps its own `m_inDataString` state. It treats a tick as opening a data string whenever the previous one was closed. It closes a string in `endTick` either when the terminator line is written or when `m_dataStringBytes` passes `continuationLimit` (8192). `PacedLine` then asks `m_gate->opensDataString()`. That is a second copy of boundary logic that the core already has. I'm making the core pass `opensDataString` to `beginTick` and `endsDataString` to `endTick`. The gate then only decides at opening ticks, and its own tick state and limit go away. Counting "grown past the limit" as an end probably moves to the core, as the new interface comment says.

The test double for the line has to follow the interface. Its `beginTick` takes the flag and ignores it. Its `endTick` records `endsDataString` in `tickEnds`, whose comment changes in wording only. Tests should pin down that `tickEnds` reflects what the core passes, including a string that ends at the limit without a terminator.